The current-tab mark in the tab strip lands in the wrong place and spills across neighbouring tabs. It is placed at the left edge of the whole tab cell, but the mark is meant to start some way left of its label and is much wider than a tab, so it overlaps the tabs beside it. Each tab should give the mark enough room that it covers its own tab alone, and hidden tab slots should take up no space.

Today each tab slot is a cell widget holding an image and a label stacked in a grid with zero margins. Cells sit in a row with 2 pixels of spacing and take only as much width as their content. When showTabs picks the current slot, it maps the cell's origin into strip coordinates and emits that x through activeTabSkin. The painter puts the mark there, but the mark's geometry assumes it begins a fixed lead to the left of the label and runs a fixed width. With narrow cells it covers the neighbours. Also, cells for invisible slots stay shown, and only their children are hidden.

My plan is to make every cell at least as wide as the mark, indent its grid by the mark's lead, and drop the row spacing so that cells abut exactly. The emitted x then becomes the label's left edge, which matches what the painter expects. I will add two constants, kMarkLeadPixels and kMarkWidthPixels, to the header and reword the signal's comment. I could instead shift the x by the lead when emitting, but that alone would leave the overlap in place. Sizing the cell is what keeps the mark confined to one tab.

Cells start hidden and follow slot.visible, so unused slots collapse. Before mapping, I activate both the strip layout and the cell's own grid, so the label's position reflects the new margin. The test should compare the emitted x against the label's own mapTo position rather than the parent cell's, and still expect it to be positive.